Frame delays are worked out twice, once for clips probed through ffmpeg and once for Y4M files. Each copy rounds the end of every frame on the clip's clock, keeps 30 fps as 33, 34, 33 ms, holds the total to the clip's time and clamps to the allowed range. These two copies should become one shared rule, so the two readers cannot drift apart when one is fixed.

Today frameDelays in the ffmpeg reader and openY4m in the YUV reader each keep a running shownMs. For every frame they add 0.5 to the end in milliseconds and cap it at LONG_MAX / 2 so that a rate like "F1:2000000000" cannot overflow the cast to long. They then clamp the difference from shownMs to between 1 and kMaxDelayMs, and add that delay back into shownMs. The arithmetic is the same in both places, though the comments are worded differently. I want one small stateful helper, FrameClock, declared next to kStretchedDelayMs. Its delayTo takes the frame's end in milliseconds and returns the delay, keeping the running total itself. A free function would push the running total back onto every caller, so I use a class.

The arithmetic has to stay exactly as it is: the +0.5 rounding, the LONG_MAX / 2 cap, and the clamp to 1 and kMaxDelayMs. The ffmpeg side passes end * 1000, because its end is in seconds. The Y4M side passes (i + 1) * periodMs. Both files then drop limits.h, and the new definition needs limits.h, algorithm and cvt_limits.h. Tests should check that 30 fps gives 33, 34, 33 and adds up, that a huge Y4M period clamps to kMaxDelayMs, and that zero-length frames still get 1 ms.